The command-line tool's three commands (convert, read, write) each parse their own options by hand, carry their own copy of the code that loads and saves data files and the JSON form, and keep a usage line that must match a hand-written overview. Errors for the same bad file can be worded and classified differently depending on the command. There is no per-command help: `vq740-cli read --help` should describe the read command and its options. A read to an output name that is neither .dat nor .json should be refused as a usage error before the radio is touched, not quietly saved as a data file.

Right now `runRead` hands `ctx.args` to `parseRadioOptions` with `--port` and `-o` allowed. If parsing fails, the port or output is missing, or there are extra positional arguments, it prints "read: …" (when there is an error text) and then the fixed `kReadUsage` string, and returns `ExitStatus::Usage`. It refuses an output that is a directory or sits in a directory that does not exist, using `dataFileErrorMessage(DataFileError::CannotWrite, …)` and `CannotWriteOutput`. Then it loads the start-up values, runs the radio session, and saves through a local `save`. That helper writes JSON when `fileKindOf` says so and otherwise calls `writeDataFile`, throwing away the `DataFileError` it gets back. So any name that is not JSON, such as `out.txt`, becomes a data file.

The root problem is duplication. Convert, read and write each have their own load or save code. They already disagree: write's loader turns a `None` error after a failed decode into `TooShort`, while convert passes the error on unchanged. Each command also has its own parser and usage string, and the top-level `kUsage` restates all three synopses by hand. Adding `--help` for one command would mean a fourth hand-kept copy of its usage.

I'll make each command describe itself as a `CliCommand`: a name, a synopsis, a description, an `addOptions` hook for a `QCommandLineParser`, and a `run` callback. The dispatcher builds the overview from `commands()`, so each synopsis is written once, and it builds per-command help from the parser's option list plus the command's own text. I could keep `parseRadioOptions` and add a `--help` check inside each `runX`, but that keeps three hand parsers and the drifting overview, so I'm not doing that. File handling moves to a shared statefile module. Read then uses `stateFileKindOf` for the extension check and `saveOutput` for the final save, and builds its early refusal from a `StateFileStatus` passed through `stateFileMessage` and `exitStatusOf`. That way the wording and the exit status come from one place. The `run` lambda captures `command` by value so `usageError` can print the right usage line.

Order matters. The port, output, positional and extension checks all come before any I/O. The unwritable-output check still runs before `runRadioSession`, so a bad path never costs a radio read. The file is written only after the session returns `Success`. I need to confirm that `exitStatusOf` maps `CannotWrite` to `CannotWriteOutput` (73), as it did before. The output option is registered as both `o` and `output`, so `-o` and `--output` both work. The positional check has to read `positionalArguments()` even though read declares none.

Other code has to change with this. `cli.h` needs the `CliCommand` type and `readCommand`, `addPortOption`, `usageError` and `saveOutput`. Convert and write move to the same shape. `runRead`, `RadioOptions` and `parseRadioOptions` probably go away once nothing calls them. Any tests or entry points that call `runRead` directly need a look. The build must include the statefile module, and I should check whether `datafile.h` and `jsonform.h` are still needed by anything besides it.

Tests should cover these cases for read. A missing `--port`, a missing `-o`, and a stray positional argument each give exit 64 with the read usage line. An output ending in neither .dat nor .json gives 64 without opening the port. An output in a missing directory, or one that is a directory, gives 73 and the port is never opened. `read --help` prints the synopsis and description. A failed session leaves no output file. A successful read writes a data file or the JSON form, chosen by the extension.